The scene still builds the hand of cards and the card shop as placeholder parts. Nothing is dealt at the start of a game, the shop never opens, the toolbar has no card or shop controls, and the cards play no part in the state hash. New games should deal their starting cards from the seeded card stream and open the shop from the game configuration. They should honour the mid-cycle bonus, any-industry and resource-aid options, and show the bonus card window when it applies. This matters because cards are central to play and must stay deterministic across peers.

Right now initRecord creates the cards and the card shop through standinPartInit with the names "Cards" and "CardShop", just like the contracts. initWorld only leaves comments saying that the cards, which take seed + CGV_SEED_CARDS, and the shop begin later. So a fresh world has no hand and no shop. The scene struct is being changed so that cards becomes a CardsState and cardShop becomes a CardShop, while contracts stays a StandinPart. The placeholder calls therefore have to give way to cardsInit and cardShopInit. bindPart is kept for both, so disposal and the part list still work the same way.

World start is where the real work happens. midCycleBonus has to be copied from conf->midCycleCards before cardsBegin runs. cardsBegin gets its own derived seed, which keeps the card generator apart from the power and map streams. cardShopBegin gets the configuration, and cardsDealLoadout deals the starting cards based on anyIndustryCards and resourceAid. I place this after the reputation and game-mode fields have been set, since the loadout probably looks at them. The comment about the cards starting before the power begins becomes a note that only the contracts are still missing. The bonus card window only makes sense when there is a screen, resource aid is on, and noStartWindows is not set. A headless world must never try to open a window, which is why the screen test is there. The GameScreen tests set noStartWindows so that no window covers the map they check. I also record hasScreen in the record right after the disposable is set up. Card code that runs later, for example when a mid-cycle bonus arrives, can then tell whether it is allowed to open UI, without every caller passing the screen flag down.

On the screen side, the toolbar now has real controls for the shop and the cards. cgvCardShopBuildToolbar and cgvCardsBuildToolbar are called right after the toolbar joins the main column, which fits the existing comment that tool groups join there. I still need to check that these builders only add children and cannot throw partway through in a way sceneDispose would not clean up.

Other files need changes too. The state hash has to cover both generators, the hand, the bonus list and the shop fields, so that desyncs show up. Saving has to call cardsSave and cardShopSave. Old-save tests have to write an empty hand and shop, using keptIndex 0xFFFFFFFF and the first reroll price. The fuzzer should fill the hand and the shop deals so that card actions resolve. Tests should pin down that two worlds from the same seed and configuration have the same hash, and that turning midCycleCards or resourceAid on or off changes the dealt state. They should also confirm that with noStartWindows set, or in a headless world, no window is shown.